The tab-separated table output is slow on inputs with many records. Each row is built by appending every field to the output string separately, and that bookkeeping costs more than formatting the numbers. I'd like TSV rows to be produced with less overhead per field so that large runs spend their time on the work itself. The output has to stay byte-for-byte identical. That covers the column order, tabs and newline, empty location fields when there is no stop-free run, the strand sign, and the float and count text. BED, FASTA and protein output are not part of this.

Today `append_record` handles the TSV format by looping over `layout.columns`. For every column after the first it appends a tab to `out`, then calls `append_field`, and after the last column it appends a newline. `append_field` switches on the column. It appends the identifier or file name directly, and it routes numbers through `append_count` or `append_float_repr`. Strand, frame, start and end stay empty when `values.stop_free_run()` is zero, which for frame, start and end is handled through `append_located_count`. Each of those is its own growth-checked append on a `std::string`. The float formatter already found the same problem inside itself and builds its text in a local buffer before one append. The row loop does not do this, so per-field append costs dominate on wide rows.

My plan is to write the whole row into space reserved at the end of `out`. I resize `out` by an upper bound on the row length, write fields through a raw `char*`, and then shrink back to the length actually written. That needs pointer-returning writers. The float side already has `write_float_repr(char*, double)`, and `append_float_repr` is now a thin wrapper over it. I'll use `write_count` for counts alongside it, and probably need to confirm it exists with that signature next to `kMaxCountLength`. `write_field` mirrors the old switch but returns the advanced pointer. Identifier and file go through a small memcpy lambda. The strand writes one byte when there is a run. The located-count helper returns `to` unchanged when there is no run. I'm keeping a trailing `return to` after the switch for control paths the compiler can't prove are covered.

Another option is to keep `append_field` and just call `out.reserve` up front. That removes reallocations but keeps the per-call size checks and the string-length updates, and those are the cost being targeted. Formatting each field into a small stack buffer and appending it is another option, but it still does one append per field. Writing in place gives a single resize going in and a single resize coming out.

The bound has to be correct, because an overrun would corrupt memory. Only the identifier and file are unbounded, and I add their full sizes once each. That is conservative, since either may appear more than once in the column list, but then its length is also covered by the slot that column gets. Every column gets `kMaxFieldLength + 1`, where `kMaxFieldLength` is the max of `kMaxFloatReprLength` and `kMaxCountLength`, and the +1 covers its tab. One extra byte covers the newline. I need to check that `kMaxFloatReprLength` really bounds the fixed-notation output of `write_float_repr`. Its own wrapper uses a buffer of exactly that size, which suggests it does, and the strand's single byte fits trivially. With an empty column list the row is just a newline, the same as before. The resize value-initializes the reserved bytes, but that is one operation. The final resize then drops whatever was unused.

Nothing else in this function changes. The `kept` filter, the rule that non-TSV formats skip records with no run, and the BED, FASTA and protein paths keep calling their existing helpers. `<cstring>` is needed for memcpy. The old `append_field` and `append_located_count` go away because nothing else in this file uses them.

Tests should lock in exact TSV text for rows covering every column. They need records with and without a stop-free run, so the empty strand, frame, start and end fields appear between tabs. They should include reverse and forward strands and floats in both the scientific and fixed ranges. NaN and infinities belong in there, as do counts at the largest `uint64_t` and long identifiers and file names. A layout that repeats the identifier or file column twice is also worth a test, to show the bound holds. Appending to an `out` that already holds earlier rows would check that the start offset is respected.